A campaign content file entry that names a folder, such as a name ending in a slash or backslash, loads without any warning today. Later, campaign creation fails unclearly or goes on without the character or ship files. The loader should report such entries at load time. Creation should stop with a clear message naming the missing file's key.

Today Read_Content_File goes through Read_File_Name. That path clears a name that leads out of the folder and reports it. Then it reads the field a second time only to report one written empty. A name ending in a separator passes without comment. Names_No_File already tells these cases apart, but it sits in an anonymous namespace in the loader's source, so neither the campaign loader nor creation code can use it. I'll move it out of that namespace, declare it in the header, and split the leading-out check out of Get_File_Name into Read_As_None_If_Leading_Out. That function returns whether it cleared the name. Read_Content_File can then read the field once, apply that check, and report an empty name or a folder name only when the name was not already cleared, so no entry is reported twice. I'll keep the text as written, not rewrite it.

Creation then checks the five ship and character file fields with Names_No_File before doing any work. An empty or folder-ending field stops creation with a message naming its key. A character class that fails to load now stops creation too. Tests should mark campaign content rows, including "Map Map Filename", so an empty or folder name is expected to produce a report.